The paced scanner can only query servers that a master lists, and it always builds its own server records. We want to re-query a known set of servers, such as a refresh of saved ones, with the same pacing and time-out, and without contacting a master. The owner should receive each answer's text and round trip and fill its own records.

Today PacedScan starts from the master: its one constructor takes settings with a master and a request, and servers enter the query pacing only as the master's list arrives. keepAnswer always creates a CodServer, sets its IP, feeds it the decoded status text and the round trip in milliseconds, and hands it to serverAnswered. An owner that already holds records per server gets a fresh object each time and has to match it back. I'll add a second constructor that takes the server list. It delegates to the existing one, ends the fetch at once so no master list is awaited, and queues each server through the same queries.list path, which keeps pacing and time-outs identical.

Settings without a master come from a new querySettings. settingsFor will build on it, so the time-out and the pace have one source. For the owner's own records I'll add an optional statusArrived callback to ScanReports, defaulted to empty so existing aggregate initializers still compile. When it is set, keepAnswer passes the address, the text and the milliseconds and skips creating a CodServer. Tests should pin down several things. A server-list scan sends nothing to the master and still ends with the right counts. An empty list ends promptly. statusArrived fires once per answering server and replaces serverAnswered. The master-driven path behaves as before.